The noise unit tests pin the exact contents of the noise tables to chosen entries: particular hash values at fixed indices, particular r_table numbers, the count of negative entries, the maximum. A second test recomputes each lattice point's hash chain by hand against rt_noise and rt_dnoise. These checks are brittle and repeat what the pictures of every noise pattern already fix. The tests should keep only the structural facts: the hash table is a permutation of 0..4095, and every r_table value lies within ±1. Exact values should be left to the pattern pictures.

Right now NoiseTables.KnownRowsAndShape does more than check shape. It checks that hash_table is a permutation by counting each of the 4096 values exactly once. It then compares hash_table[0], [1], [11], [4092] and [4095] to literals. It compares several r_table entries to literals, counts 130 negatives in the first 267, asserts a maximum of 0.987182, and asserts that everything past index 0 is above -1.0. The Noise fixture test LatticePointsGiveTheirRecordsConstantTerm restates the lattice hashing with a low12 lambda and nested hash_table lookups. It then expects rt_noise and rt_dnoise at integer points to return that record's constant terms exactly.

The trouble is duplication. Every literal here is already fixed by the noise-pattern pictures, which fail if any table entry or the hash chain changes. The hand-copied hash formula also ties the test to one way of indexing. Other test files are dropping similar internals at the same time: the pinned ptrn_offset, the ptrn_dir_table checks and the cell threshold table.

I will keep the permutation count and replace the literals with one invariant: every r_table value across its 267 entries is within [-1, 1]. The bound is inclusive because r_table[0] is exactly -1.0 under the current literals, and the old min-element check already skipped index 0. I will rename the test to HashIsAPermutationAndRecordsStayWithinOne. I will drop the lattice-point test entirely rather than soften it, because any weaker form would still restate the hashing. The file's header comment should say that the values themselves are fixed by the pictures.

The remaining tests, such as StaysInRangeIsContinuousAndRepeatsEvery4096, still cover range, continuity and periodicity. The <algorithm> include is still needed for std::count and std::all_of. std::clamp and std::max_element go away, so the include list is worth a look. same_vector may lose its last user in this file and is worth checking too.